Painting a skinned control's region border is slower than it should be. Each side and the centre are tiled one small tile at a time, and every tile copy looks up the skin image again and re-reads both bitmaps' rows. On wide controls or small skin pieces this means hundreds of calls per border. Borders should paint faster, with pixels and region holes exactly as they are today. Corners must still cut their key-colour runs out of the region, and stretched pieces must still come out right when the bitmap is read afterwards.

Today TRgnSink::Copy sends every non-stretched piece through CopyMask. For each call, CopyMask fetches the source with ImageBitmapOf(MaskData), builds RowsOf for both the target and the source, works out the mask offset, and runs kvPaint::CopyPiece, collecting holes when a region is given. Sides and centre are tiled, so this whole setup repeats once per tile. The real work per tile is tiny. The overhead is the setup and the call-per-tile structure.

I will split CopyMask into a row-level helper, CopyMaskRows. It takes prepared TBitmapRows and a mask offset, checks the coordinates and the destination size, runs CopyPiece and cuts the collected runs from Rgn. CopyMask keeps its signature and its lookup of the image bitmap, then calls the helper, so other callers keep their current behaviour. TRgnSink computes DstRows, SrcRows and MaskOffset once in its constructor and reuses them for every piece. Because SrcRows comes from the sink's Src, not from ImageBitmapOf(MaskData), I still need to confirm that PaintRgnBorder passes that same bitmap as Src. It probably does.

The larger gain is in sides and centre. The sink can override Tile. Since pieces other than corners copy without UpdateRgn, they cut no holes, so the one-pass kvPaint::TilePiece can lay the whole area row by row instead of one CopyPiece per tile. Corners stay on the per-tile path because their key runs must reach the region. TilePiece returns false without drawing when the area is not inside Dst, the piece or its mask is not inside Src, or either bitmap is not 24-bit. In that case the caller falls back to tile-by-tile Copy, and odd skins still paint exactly as before. I also require DstRows to be at least 2×2, mirroring the size guard in CopyMaskRows, so the fast path never draws where the slow one would have drawn nothing. I considered letting TileByMask handle this, but that would only cover the mask case. TilePiece also covers plain copies and is specified to match CopyPiece byte for byte, including the cut last column and row.

Caching rows introduces a hazard. Stretched pieces still go through StretchBlt on the canvas handle, and GDI may batch that call. Later pieces, and anything the caller does next, read and write the pixels directly through the cached rows, so I call GdiFlush right after each StretchBlt. Before this change the rows were rebuilt per call, but the flush is needed now because the direct reads follow immediately. The cached rows also assume the bitmap's storage does not move while one border is painted. Nothing in the sink resizes it, but that assumption is worth keeping in mind.

The mask offset stays as before: half the mask rectangle's height when MaskType is 1, otherwise 0. Now the sink computes it once and CopyMask still computes it per call, with the same expression in both places.

The test should pin TilePiece against one CopyPiece per tile through TileArea with a sink that copies without holes. It should cover piece sizes below and above the SIMD width, areas with cut final tiles, zero-width areas, areas touching the bitmap edges, a mask offset of 0 and a nonzero one, both row orders, and a key-coloured pixel that must be copied like any other. It should check every pixel and the guard bytes outside the area. A row wider than the stack scratch buffer should exercise the heap fallback.